The process scan in the Linux process-memory reader shares /proc entries across up to four worker threads, but this does not pay off. The per-process cost is mostly the kernel walking page tables and serialising cgroup reads, so several threads reading at once are slower than a single one. The threading also adds setup, per-part result buffers and a merge step. The scan should go back to reading processes one at a time, in directory order, with the same results and unreadable count, and it should finish at least as fast.

Right now scan() reads every numeric entry under proc_ into a vector of pid and name pairs. It then picks a part count: hardware_concurrency capped at 4, and at most pids.size()/64, with a floor of 1. It fills one ProcessScan per part, part 0 on the calling thread and the rest on std::thread helpers, each with its own QByteArray buffer. After the joins it adds up the unreadable counts and moves the ProcessRecords into result in part order. The idea was that the smaps_rollup page-table walk would spread across cores. It doesn't work out, because reading cgroup files from two threads at the same time is slower than reading them from one. The kernel serialises that work, so the threads only fight over it.

I'll drop the threading completely instead of tuning the part count. Capping at 2, or raising the 64-per-part threshold, would still leave the contended path and all the merge code. The simpler option is to call readProcess straight from the readdir loop with ::dirfd(dir), writing into result and reusing one QByteArray. That also removes the pids vector and the copied name strings. e->d_name can be passed directly because readProcess finishes before the next readdir. The pid filtering stays exactly as it is: a first character from '1' to '9', strtol consuming the whole name, and pid > 0. With that, <string>, <thread> and <vector> are no longer needed, though whether other code in the file uses <vector> still needs a look. I'm keeping a comment that explains why this is single-threaded, so nobody adds threads back.

A test should check that scan() returns the same process records in directory order and the same unreadable count as before, including for a fake proc_ tree with non-numeric and zero-led entries. It should also cover a proc_ that cannot be opened, which must return an empty result.